When a message box has a short text but a longer title, the window is too narrow and the title bar cuts the title off, as with "Importação concluída" over "Feito.". Boxes should be wide enough for their whole title to read in the title bar.

Right now mostraCaixa builds a QMessageBox from the icon, title, text and buttons, adds the informative and detailed text, and runs exec. QMessageBox sizes itself from its texts only. The window manager, though, draws the title in bold beside the window icon and three buttons, so a one-word text gives a box narrower than its title needs. Setting a fixed minimum width would be wrong for long titles and wasteful for short ones. Instead I measure the title with a bold copy of the box's font, add six line heights for the icon and buttons, and put a fixed-width spacer under everything in the box's grid layout. That way Qt's own size calculation respects it. I still need to check that QMessageBox's layout really is a QGridLayout at that point, because the cast is not checked.

The test opens a box through mostraCaixa with that short text and long title, reads its width when it opens, and closes it. It checks that the width is at least the bold title's advance plus four line heights. That is deliberately looser than the six I reserve, so style margins don't make it flaky.